On the desktop the game is always drawn upright, but the arrow keys are still remapped by the screen orientation as if the user were turning a handheld. In landscape or upside-down, Up can act as Left or Down, which is confusing. The arrows should act as they look on screen, whatever the orientation. The stylus should still follow the turned picture. Desktop keys and controller buttons outside the ten handheld keys also can't be read by a screen today. They should get their own press, release, hold and repeat edges, plus trigger depth, so that keyboard and controller play work.

Right now LookUpKey takes the orientation and runs direction keys through RemapDirectionKey. In orientation 1, Up becomes Left, Down becomes Right, and so on around the four turns. The orientation test pins this with one expected key per direction for each orientation, next to the stylus coordinates for a tap at device (10, 20) on 240 x 320. On the desktop the picture is shown upright, so that remap makes the arrows act sideways or backwards. I'll drop the orientation argument from LookUpKey and remove the remap. The stylus keeps its turn, because it maps to the picture's coordinates and not to the user's grip.

In the orientation test I'll remove the four "becomes" fields from OrientationCase. For every orientation it should expect exactly Up, Down, Left, Right, Action, Back. The stylus cases stay as they are: (10, 20), (20, 230), (230, 300), (300, 10). Renaming the test to say that the arrows act as they look makes the intent clear.

For desktop keys I could widen the ten-key table. I'd rather not: screens poll it by InputKey index, and growing it would mix handheld meaning with raw keyboard codes. Instead the key message's wParam keeps the handheld code in its low 16 bits and carries the desktop code in the high 16 bits, packed with PackKeyCodes. A separate deskKeys array of KeySlot gets the same edges and auto-repeat. One message can then feed both tables, so Return can be the action key and also a desktop key. A key-down's lParam carries trigger depth in bits 16..23, read through kDepthShift. DeskKeyDepth returns that as 0..1, and 1 for ordinary keys.

Controller buttons need a context-dependent meaning. On menus, pad A is the action key, pad Down is Down, and B is back. On a kit screen, padStrikes is set: A and B strike pieces and Start becomes back. PadHandheldKey decides which handheld key a control stands for, given padStrikes. One edge case worries me. If A is pressed as the action key on a menu and the screen switches to the kit, padStrikes flips before the release arrives. The release must still clear KeyAction's held flag, or the action key stays stuck. The host's own auto-repeat, marked with kAlreadyDownBit, has to be ignored on the desktop table too, just as it is for the handheld keys.

Other pieces move with this. Every caller of LookUpKey or RemapDirectionKey needs a look and an update. The kit screen's key strikes, and the character entry screen's use of Space and the arrows, build on these queries.

For tests, a desktop letter key should behave like this. It is pressed for one frame and ignores the host repeat. It leaves the key table and keyDowns empty, which means a frame's pressed mask of 0. After 301 ms it gets its first repeat pulse, with the next due kRepeatMs later. On release it reports released. Return, sent with the Action handheld code, should give KeyAction and also a desktop Return press. The controller test should check that A and Down map to Action and Down. After padStrikes is set, releasing A must clear KeyAction's held flag. B followed by Start should yield only KeyBack. A left trigger pressed with depth 51 should read 0.2.